The line reader reports failures as a bare integer code: 0 means none, 2 not found, 5 access denied, and so on. Callers have to know these magic numbers. The reader should report why a file failed through the project's typed I/O code, with a clear "no error" state. Callers can then test and compare failures without memorizing numeric values.

Right now LineReader keeps m_error as an int. Open and Attach reset it to 0, OpenForReading fills it in through an out parameter, and Next treats a nonzero m_error as a failure, in which case a final unterminated line is not returned. ErrorCode() hands the raw int to callers, and the header comment lists codes by number. I want the reader to use the IoCode type from platform/IoCode.h. The member, the accessor and both comments in the header change to match. In the source, the resets become value-initialisation, and the check in Next becomes a boolean test of m_error. That assumes a default IoCode means None and that IoCode converts to bool as "is an error", which I still need to confirm.

OpenForReading must now take an IoCode& out parameter. I need to check that it does, and look at every caller of ErrorCode() that compares against integers. A test should pin down three things. A missing file yields a not-found code and Next returns false. A readable file's final line without a line end is still returned with ErrorCode() reporting None. After a failed Open, a following Attach clears the error.